When a user supplies their own BL_OPTIONS, the staging file for the Azure bulk load is written unquoted. A character value, binary bytes, or a formatted number or date can contain the delimiter or a line end, or can begin with a quote. Today such a value goes into the line anyway. The reader then splits one row into several fields or rows, and the data lands silently in the wrong columns. Such a value should fail its row, and the message should name the column. Under the default CSV clause, numbers, dates and binary values should be quoted like character values, so they always stay one field.

Today `azure_line::character` writes a value raw whenever `needs_quotes` says no. With `auto_quote` false that check passes the delimiter, CR and LF straight through, and nothing looks at a leading quote. `plain` is worse. It only quotes when `use_escape` is set, wraps the text without doubling any inner quote, and returns nothing. So a binary value holding a newline or a quote breaks even the default CSV file. Under a dash delimiter, a date like 2024-03-01 or a number like -5 splits into several fields. `number` inherits all of this through `plain`.

Escaping is not an option in the unquoted case. The user's own options define the reader, and I cannot assume it unquotes anything. So I add a `splits_unquoted` check: a leading QUOTE, the delimiter byte, '\n' or '\r'. It applies only when both `auto_quote` and `use_escape` are off, and it returns AZ_VALUE_SPLITS_ROW before anything is appended, so no part of the refused value stays in the line. A quote inside the value is fine unquoted; only a leading one opens a quoted field. `plain` goes through the same `needs_quotes` decision as character values. When that decision says to quote, it writes the bytes as they are, doubles each quote, and leaves NUL untouched. That differs from `character`, which turns NUL into a blank and checks UTF-8, but binary bytes must survive exactly. `plain` and `number` now return `status_t`, and `number`'s missing-value path returns 0.

Callers have to change too. The row writer must check the status, mark the load failed, and pass the column name into the message. The header comment and the `auto_quote` comment should explain why values are refused. Tests should cover the injected-newline and embedded-delimiter text cases, CR, a leading quote versus an inner one, and binary bytes with a newline. They should also cover dash-delimited numbers and dates, refused when unquoted and quoted under the default rules, and a quote followed by NUL quoted with the quote doubled. In every refused case the finished line should come back empty. The existing binary test expectation has to become the quoted form.